The citation tag handling in the streaming filter holds back far more text than it needs to. Ordinary text written before an unfinished "<qv" waits until the tag completes. A stray "</qv: …>" with no opening tag makes the filter hold everything after it. A lone "<" that cannot start a tag still delays the text before it. In short mode, the legacy opening "<qv: 1>" is taken as a citation even though short mode should only open on "<qv>". Text should stream out as soon as it cannot be part of a tag. Malformed or misplaced tags should come out as plain text, and a "<" inside a list should mean that the tag was text.

Today the citation code is built around find_an_element. It looks for the first occurrence of a tag in the text, finds the ">" that ends it and reads its list. When the text ends partway through the tag, it returns an element with a start and no end. The expectations in the table show how the filter uses that. For "a <qv" the first write releases nothing, so "a " waits with the tag. For "a</qv: 0:[1]> b<qv>c" the closing tag is found first and the whole write is held. For "1 < 2 <" nothing goes out until the next write settles the last "<". Judging by these outputs, the filter probably holds from the start of the buffer whenever any element has begun, instead of from the point where a tag could really begin.

A second problem comes from the short opening tag being the three characters "<qv". In short mode that prefix also matches "<qv: 1>", so a legacy citation still completes there. The header says the short form opens with "<qv>". The tag should be exactly that, and then "<qv: 1>y</qv: 0:[2]>" comes out unchanged as text.

I could keep find_an_element and make its callers smarter about where holding starts. But a search for the first occurrence is the wrong shape for this. It cannot tell a closing tag outside a citation from one inside a citation. It also does not say what happens when a list is broken. I would rather read the text in order, one state at a time. Outside a citation, only "<qv>" opens, and text goes out up to the first byte that could still begin an opening tag. Inside a citation, only "</qv: " matters, and the list ends at the first ">". A "<" met before that ">" means the closing tag was text, and that rule goes into the header comment. With this, find_an_element and CitationElement are no longer needed, and neither is the header's include of parsing/filter.h. The FindAnElement test goes with them. The filter implementation still needs a look to make sure nothing else calls them.

The edge cases belong in the WhatEachWriteReleases table. "a <qv" followed by "> b</qv: 0:[0]>" should give "a " and then " b", with the citation still at offsets 2 to 4. A closing tag outside a citation is text, so "a</qv: 0:[1]> b<qv>c" releases "a</qv: 0:[1]> bc". The trailing "<qv>" is swallowed as an opening tag with no close yet. "1 < 2 <" then "b" should give "1 < 2" and then " <b". The trailing space waits under the existing rule that holds white space, and the final "<" waits only until "b" rules out a tag. When non-grounded answers stream, "a <qv>b" then "</qv: 0:[0]>" should now give "a " and then "b".

The new list rule also needs a case. In "<qv>a</qv: 0:[1<qv>b</qv: 0:[2]>", the first closing tag breaks at the "<". That text stays inside the open citation, and the "<qv>" inside it is plain text too. The result is one citation over all 16 characters "a</qv: 0:[1<qv>b", taking its source from the list that really ends, 0:[2].

Cases that must not change should stay in the table and pass as they are. These include character offsets for multi-byte text, a held possible closing tag, white space held inside a citation, and the legacy form and its ids. The cross-check tests in the invariance file compare write outputs and may depend on how scanning is done internally, so they probably need reworking along with the scanner.